When the lock on the notes folder cannot be taken, the error messages are fixed English text. Translations can never reach them, so a user running Jotwell in another language still sees English when the lock file cannot be opened, when another Jotwell holds it, or when locking fails. These messages should be translatable like the rest of the interface.

Today InstanceLock::acquire builds its three failure texts from QStringLiteral. These cover the lock file Notes.lck failing to open, another Jotwell already working in the folder, and flock failing for some other reason. They are stored in m_lastError and probably shown to the user as they are. Nothing in InstanceLock derives from QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit "InstanceLock" context, which means including QCoreApplication. The same context-string approach is being applied to RecordStore, LineFile and the other non-QObject places, so the extractor can collect everything consistently.

The %1 placeholders stay in the source text, and arg() is applied after translating, so translators see and can move the placeholder. The errno text from FileOps::errorText is inserted as before. The choice between the two flock messages still depends on EWOULDBLOCK. A test should pin down that, with no translator installed, the messages come out exactly as the old English text. It should cover both the held-by-another case and the other-error case, with the error text filled in.